Sending a command and checking a reply on the controller's serial link are slower than they should be. Every 14-byte frame is built, and every reply verified, with generic Python-object arithmetic, even though almost every call passes plain integers and gets back ordinary bytes. The common case should be faster. Results must not change: frames must stay byte-identical, and fractional, negative, out-of-range or odd-typed arguments must keep their current results or exceptions. Frames must still go through MySerial's own writeMsg, and bad replies must still be rejected.

Today send_cmd builds each frame from the caller's Python objects. It maps negative arguments to 65535 + v, splits each argument into a high and a low byte, accumulates the checksum, and formats all fourteen fields through a bytes "%c" template. That template is what raises OverflowError for a byte outside 0..255. The frame then goes to writeMsg looked up on my_serial_class, never on a subclass. correct_msg does the same kind of work on replies: it compares msg[0] to 85 with zelk::ne, then sums the bytes as Python ints. This generality buys exact Python semantics for odd inputs, but it costs an object allocation per step on every frame, and nearly every call passes small ints and receives a bytes object.

I want a C path for the common case that falls back to the existing code whenever there is any doubt. That is better than rewriting the general path in C. The general path's job is to reproduce Python's truncation, TypeError and OverflowError behaviour exactly, and copying every one of those cases by hand would be fragile. A narrow path that either produces the identical frame or declines is easy to reason about.

For send_cmd the path accepts only exact ints, checked with PyLong_CheckExact. Bools and int subclasses therefore keep their current handling. Each value must also lie within plus or minus 2^40. The Python side computes the high byte as int(a / 256), a true division. Keeping values far inside the range where doubles are exact means a truncating C division gives the same answer. Negative arguments become 65535 + v, as now. If the high byte comes out negative or above 255, for example 65536 or anything below -65790, I return an empty object. The Python path then runs and raises the same OverflowError as before. The low bytes, the type and function bytes, and the checksum use a Python-style non-negative mod 256. Summing the raw type and function values and reducing at the end is equivalent modulo 256. I still need to confirm against the elided arithmetic that the type and function bytes really are reduced mod 256 there too, and not passed to %c as they are. The finished frame must still be sent through py::handle(my_serial_class).attr("writeMsg"). The note saying so belongs in the file header, since both paths now rely on it.

For correct_msg the fast path takes only exact bytes that are non-empty. Empty bytes still fall through, so msg[0] fails exactly as before. bytearray, lists and other types keep the generic loop. Inside the fast path the checks are the same as today: the first byte must be 85, and the last byte must equal the sum of the preceding bytes mod 256. A correct reply must still print the same success message and return 1.

I also need to update the header comment: plain ints are now framed in C, and everything else still goes through Python arithmetic.

Tests should check that the two paths give byte-identical frames at the boundaries. That covers -1 giving 0xFFFE, 0, 65535, negative type and function values, and values just inside and just outside the 2^40 limit. Out-of-range values such as 65536 and -65791 must still raise OverflowError, and floats, bools and int subclasses must still behave as they do now. A subclass that overrides writeMsg must not be called. For replies, tests should cover a valid frame, a wrong header, a wrong checksum, empty bytes raising as before, and a bytearray that gets the same verdict as the equivalent bytes.